Pointing the card tool or window at something that is not a regular file misbehaves. A FIFO can leave the program waiting forever. A socket or a device gets a vague system error instead of saying what it is. Any non-regular path should be refused at once, with a Greek message that names what kind of file it is. Folders keep their existing "is a folder" report.

Right now `CardFile::open` does a blocking `::open` with `O_RDWR | O_CREAT | O_CLOEXEC`, and falls back to `O_RDONLY` when writing is refused. Only after that does it `fstat` and reject anything that is not `S_ISREG`. For a FIFO the open itself can wait for a writer that never comes, so the check is never reached. A socket cannot be opened at all, so the user sees only the system's errno text. For other kinds the code reports `EINVAL` or a stale errno. I will open both ways with `O_NONBLOCK`, keep the existing type check after `fstat`, and then clear `O_NONBLOCK` with `fcntl` so later reads on the regular file never depend on it. When the open fails, I `stat` the path. If it is neither regular nor a folder, I report its kind rather than the open error. Folders still map to `EISDIR`.

Failures now need a plain text reason, so `fail` gains a `QString` overload, and the errno version forwards to it. A new helper names FIFOs, sockets, character and block devices, with a generic fallback. Because a hang would freeze an in-process test, the test runs the tool as a separate process with a timeout. It covers a FIFO, a socket, a link to /dev/null and a link to a folder, and checks for exit code 1 and the reason after the path, for both `check` and `show`.